The monitor's HTTP server builds the status JSON again for every request. Several viewers polling /api/status many times a second, plus every open /api/events stream, each render and copy the full run status and message list separately, even though it has not changed between requests. With more viewers, this load grows on the machine that is running the acquisition. Requests for the same status and the same kept messages should share one rendering. /api/status with messages_after must still return only the later messages. The events documentation should describe what a stream sends.

Today Status always copies the RunStatus out of the feed and calls StatusJson, with either every kept message or the ones after messages_after. NextEvent does similar work for each stream. WaitForStatus copies the whole status under the feed's mutex. MessagesAfter then filters the message log from the stream's own lastMessage, and the event data is rendered for that one stream. So N polling clients and M streams mean N+M renderings of what is usually the same text. The per-stream message delta also makes each stream's payload unique, so nothing can be shared.

I plan to keep one rendered copy of the full status JSON in Impl, protected by its own mutex. It is keyed on the feed's sequence and on a count of messages kept since the start. The key needs both parts because a message can arrive without a new status being published. For the key check I need cheap reads: a Sequence() on MonitorFeed and a Count() on MessageLog, each taking only its own lock and returning a number. The rendering happens while the cache lock is held. Callers who arrive during a rebuild then wait and take the finished text instead of rendering it again. The text is held as a shared_ptr<const std::string>, so a caller still copying it into its response keeps it alive even if a newer one replaces it.

Sharing only works if a stream's event is the same text as a plain status poll. So I am dropping the per-stream delta: every event carries the full kept message list, and lastMessage goes away. Clients already see message numbers and can tell which ones are new. The comment on /api/events must stop promising that it sends only unsent messages. The messages_after form of /api/status stays as it is, rendered per request, because its output depends on the parameter. The path without the parameter goes to the cache. WaitForStatus turns into WaitForSequence, which returns only whether the sequence passed `seen`. It no longer copies the status, and it still returns false when the feed closes with nothing newer.

Some ordering cases need care. I read the sequence and count before taking the cache lock, but I render from a fresh Status(). The stored sequence is therefore that status's own sequence, and a status newer than the read one simply becomes the cached key. If messages arrive between Count() and Messages(), the stored count is older than the list, and the next call renders again; that costs one extra rendering but never serves stale data. In NextEvent the event id is the sequence read before the JSON, so the data can be newer than its id. In that case stream.seen stays lower, so the next wait returns at once and sends again rather than skipping anything.

A test should check that repeated calls with no change return the same shared pointer. It should check that a new publish, and separately a new message alone, each cause a re-rendering. It should check that messages_after still filters. For events, it should check that the first event starts with the retry line, that the id matches the sequence, that the data equals the /api/status body, and that a closed feed ends the wait without a fresh event.